The EZ-KIT link's public interface makes every caller know the monitor's wire details. To read data memory you pick the right command byte, add the 0x4000 data-memory line base yourself, and pass a raw pointer with an int count. The automation layer duplicates that mapping, and a slip sends the wrong command or the wrong address without any warning. The link should offer per-operation calls for reset, run, and reading and writing data, program and I/O memory, plus flash reads and writes. It should take care of command selection, the data-memory offset and buffer sizing itself.

Right now Ez2181Link exposes Exchange(command), SendOperand(command, operand), ReadWords/WriteWords(command, lineAddress, int count, pointer), and the flash calls take a byte count and a raw pointer. The automation wrapper has helpers ReadCommand, WriteCommand and LineAddress. They choose kReadIoWords or kReadWords, and kWriteIoWords or kWriteWords, and they add Ez2181::kDataMemoryLineBase for data space. So the fact that data memory sits at 0x4000 on the line lives in the automation code, not in the link. The tests repeat the same knowledge: they pass 0x4010 by hand to read data word 0x10, and they size the buffers before every read with a nonzero count.

I'm moving that knowledge into the link. It gets Reset() and Run(operand), and per-space calls: ReadData/WriteData, ReadProgram/WriteProgram and ReadIo/WriteIo. The data pair adds kDataMemoryLineBase, which becomes a link constant, and only that pair adds it. The old command-plus-address ReadWords/WriteWords stay as the private engine behind those calls. I could have added a space enum to the link, but named calls read better at call sites. The space-to-call mapping really belongs to the automation layer's Ad21xx space codes, so the switch stays there. Its default case treats any other space as program memory, which matches what the old helpers did for non-data, non-I/O spaces. The header comment gets a note on the addressing: 32-bit words, data at 0x4000 plus its address, program and I/O as they are, with I/O told apart by its commands.

Reads take a std::vector<std::uint32_t>& and resize it to the count, so callers no longer pre-size or hand over pointers. Writes take a std::span<const std::uint32_t>, and the span's length is the count. That removes the chance of a count and buffer that disagree. The counts become unsigned, so the chunking loop compares uint32_t or size_t and casts each chunk, capped at kMaxWordsPerFrame, back to int for the frame byte. A negative count can't reach the link anymore. The automation layer already rejects impossible counts through I4Array before it converts. Count zero still sends nothing. For flash, ReadFlash(address, count, bytes) and WriteFlash(address, bytes) follow the same shape, and an empty write must still skip the program command.

One edge case: if a read fails partway, the vector is already resized to the full count, and some of it may not be filled. That's fine because callers check the result before they use the words, as ReadSpace does. In ReadSpace I drop the pre-sized vector, and in WriteSpace I pass the vector directly as a span.

The tests need a full pass: every Exchange(kReset) becomes Reset(), SendOperand(kRun, …) becomes Run(…), and the word and flash calls move to the new names with vectors. The data-memory read test now passes address 0x10 and still expects 0x40 0x10 on the wire. That pins the offset inside the link.

I'll add a test that does WriteData and WriteProgram at 0x30 and ReadIo at 0x30. It should check:
- the first two frames use command 0x01, with addresses 0x4030 and 0x30;
- the I/O read is command 0x0B at 0x30;
- the board's data and program words both hold 0x77.

The existing cases also need to keep holding:
- chunking of 100 words into 40/40/20;
- stopping at the first failing frame, with the same result codes;
- flash split sizes;
- the zero-count case sending no bytes.